Deciding whether an unmarked file is UTF-8 is done by a standalone whole-file check that is separate from the rest of the import's text-input handling, so the two can drift apart. Classification should have one path, and a UTF-8 sequence split across the 1 MiB read-block boundary must still be judged correctly by the text the import actually produces.

Today the encoding code opens files with its own descriptor wrapper and has two separate paths. IsUtf8Content reads the whole file in 1 << 20 byte blocks and carries any incomplete trailing sequence into the next block. DetectUnicode checks the first four bytes for a mark. I am moving classification into the shared text-input layer, which DetectUnicode will consult and whose result it keeps in m_decided. That lets me delete IsUtf8Content and the BinaryFile class. The boundary test calls IsUtf8Content, so it has to go through the public path instead.

The test should build an Rftsfso with UnmarkedText::Utf8WhenValid, call DetectUnicode, join the pieces from ReadTextPieces, and compare the result against QString::fromUtf8 when the bytes are valid or platform::DecodeWindows1252 when they are not. This needs the codepage header. The stray-continuation case at block - 1 is the one that shows the carried bytes are judged, not skipped. Comparing decoded output is stronger than checking a boolean, because it also confirms that the fallback decoding really happens.